Opening a WebP photo currently reads the whole file into memory before its size has been checked against the memory and pixel limits. A very large or hostile WebP can therefore cost a great deal of memory before it is refused. The memory estimate for reading also leaves out the file's own bytes. Animated WebPs fall back to the image library, which multiplies colour by alpha and so loses the colour under transparent pixels. WebP files should be sized from their header alone. Limits should apply before the file is read. The first frame of an animation should keep its unmultiplied colour, just as still WebPs do.

Today `OpenFile` opens a WebP through OpenImageIO like any other format. Once `format_` is "webp" it calls `ReadWebpFile` at once, so the whole file sits in `webp_` from the moment it is opened. `several_` comes from `WebpIsAnimation` on those bytes, because the library's reader cannot decode its first picture again after being asked for a second. In `ReadSamples`, `DecodeWebp` handles still pictures. When it fails, as it does for an animation, the code falls through to `in_->read_image`, which gives premultiplied colour. `DecoderBytes` returns 0 for WebP because only TIFF and deep HEIF are counted. The file's bytes, held alongside the samples while decoding, are never counted.

The fix is to stop depending on OpenImageIO for WebP entirely. Before trying OpenImageIO, I check the file's first twelve bytes for "RIFF", a size and then "WEBP", and send such files to a new `OpenWebp`. That function reads at most the first 4096 bytes and asks `WebPGetFeatures` for width, height, alpha and animation. This works for a simple file's opening bytes and for an extended file's VP8X chunk. It also takes the file size from seeking to the end. Dimensions, `channels_` (4 with alpha, else 3), `alphaIndex_` and `several_` all come from that header. `deep_` is false. I keep the path and size, and build `webpSpec_` as an 8-bit image with the "sRGB" colour space, matching how the library described these files, so what is written from them does not change. If OpenImageIO still names a file "webp" after my magic check has let it through, I reset `in_` and go to `OpenWebp` anyway. A damaged header then gets a clear message rather than a half-working reader.

I rejected keeping OpenImageIO just for the spec and animation fallback. It would still need the file read early, and its frame path is the one that loses colour. Instead, `DecodeWebp` learns to decode an animation's first frame with libwebp's animation decoder in RGBA. It copies all four channels, or the first three when there is no alpha, and fails if the canvas size differs from the header's. With that in place, `ReadSamples` for WebP no longer has a fallback. It sets `unassociated_`, decodes, and on failure reports "corrupt or truncated image data (libwebp could not decode it)". The old `in_->close()` goes too, since there is no `in_`.

`ReadFile` now reads the file with `ReadWebpFile(webpPath_)` and fails with "cannot read the file" if the result is empty. The limits are checked before `ReadFile` runs, so the read happens only after the size has passed. That only holds if `DecoderBytes` now returns `webpBytes_` plus a per-pixel amount that grows with `channels_`, for the decode buffers. The header comment for `DecoderBytes` and for `webp_` should say so. The spec in `ReadFile` is picked from `heif_`, `in_` or `webpSpec_`. I still need to look for any other place that dereferences `in_` unguarded on the WebP path, such as closing, metadata or notes.

There are edge cases to handle. A file shorter than its first chunk header fails in `ReadWebpHeader` and gets the damaged-header message. Zero or negative dimensions are refused too. A file truncated after a valid header passes open and the limits, then fails in decoding with the libwebp message. An animation whose canvas disagrees with the header's size fails the same way. A WebP saved under another extension is still recognised by its bytes.

Tests should cover several things. `DecoderBytes` for a still WebP should include the file size, and a file over the limits should be refused. An animated WebP with transparent pixels should come back with its colour under alpha intact and the several-pictures note. A truncated WebP should produce the decode error, and a header-damaged one the open error. A WebP renamed to another extension should still be read.